A settings or setup file saved as UTF-16, as some Windows editors do, is read as Latin-1 text. No key is found, so every value silently falls back to its default. Worse, the next save overwrites the user's file with those defaults. Such a file should be recognised as unreadable. Its values should not be loaded and the file on disk should never be rewritten. Callers need to be able to tell the user why.

Today load() decodes whatever bytes it gets, taking anything that is not UTF-8 as Latin-1, so reading "never fails". For UTF-16 that gives a NUL beside every ASCII character, no header or key matches, and save() later writes the defaults over the original. I'll check the bytes before decoding. A file is UTF-16 if it starts with FF FE or FE FF, or if it has at least two bytes and NULs make up a quarter or more of them, which catches a file with no byte order mark. In that case I record a message in read_error_ and leave the sections empty. A missing file keeps an empty read_error(), so callers can tell the two apart. save() then throws before touching disk, using a new FileWriteError constructor that carries the reason. I prefer refusing over converting the text because silently re-encoding the user's file is its own surprise. The callers still need a look so they report read_error() or refuse the load.

A second issue is a UTF-8 file that starts with a byte order mark. The decoder drops the mark and save() wrote plain UTF-8, so a doubled mark could end up leading the file. I'll remember the leading mark in starts_with_bom_ and write it back on save. A test should cover little-endian with a mark, big-endian with a mark, and little-endian without one. Each should report UTF-16, give the default value, throw on save and leave the bytes unchanged. A plain file should report no error.